Three things about saving and recovery copies need fixing. When a save fails because the disk is full, the alert names the temporary file the write went to, which means nothing to the user; it should name the document instead. Paths inside save error messages should be quoted, so a name with spaces stays readable. And during long typing or a large paste, the recovery copy waits for a pause or for the periodic interval, so a crash can lose a lot of fresh text. A burst of many changes should be copied right away. The tests should pin all three down.

I am changing the background-save and recovery expectations to fit three behaviours. The first is the wording of save failures. The directory case currently expects the bare path, "Could not save: <path>/dir.md is a directory". Elsewhere, paths in messages are going through sys::Quote, for example the discard alert for a recovery file. So the expectation becomes the quoted path, "Could not save: \"<path>/dir.md\" is a directory". Everything else in that test stays the same: the continuation does not run, the buffer stays modified, and the file keeps "old\n".

The second is a full disk. A save writes to a temporary file beside the document and renames it into place, so an ENOSPC from the write probably carries the temporary file's name. To pin this down I add a test that types into a.md, installs a fault hook making every FileOp::Write fail with ENOSPC, and saves with Ctrl-S. It expects "Could not save a.md: no space left on device", the file on disk unchanged, and the buffer still modified. The hook has to be cleared straight after r.finish(), so the fault does not leak into later tests.

The third is how fast recovery copies are written. keepRecovery picks a due time: the earlier of the last edit plus kKeepIdle and the first unkept change plus kKeepEvery. A paste, or fast typing with no pause, can therefore sit unkept for the whole interval. I considered a shorter kKeepEvery, but that writes more often even for slow typing. What I want instead is a count: once the buffer's Version has moved kKeepChanges past the kept version, the copy is due now. The test waits out kKeepIdle so the earlier text is kept first. It then types exactly kKeepChanges characters, lets one look run, and expects the copy to begin with the earlier text followed by the burst. It checks only a prefix, because the copy also holds the original "old\n" after the cursor. I also make the earlier check stricter. Instead of comparing the first ten characters, it now requires the whole copy to equal the typed text plus "old\n", since a copy cut short would slip through the old check. The comment above the test changes to mention the burst.

RecoveryPath is also changing shape. It no longer takes a process id. It takes an optional tag string, and with none given it names this run's copy. The other recovery tests build tags like a dead pid with "-old", or a live pid with "-live" whose file is held locked, so a running writer is now told apart by the lock rather than the pid alone. Here the local helper mine just drops the sys::ProcessId() argument. I still need to check that every other caller of RecoveryPath is updated.

A test should show that the burst is copied without advancing the clock, which is why I use r.looked() rather than r.wait(). It should also show that the undo-to-saved and close paths still remove the copy, and those parts of the test are unchanged.